Encoding short ASCII text, 16 to 32 characters, into a codeset that iconv handles (GB18030, ISO-2022-JP and the like) always goes through iconv. These codesets write ASCII as itself, so this is a needless slow path. Short ASCII results should be narrowed directly wherever each ASCII character encodes alone to itself. The output must not change, and UTF-7 in particular must keep writing '+' as "+-".

Right now NarrowCodec::encode only takes the inline path, NarrowShortAscii into a 32-byte buffer, for lengths 16 to 32 and only when kind_ is not Kind::Iconv and asciiDecodesAlone() holds. Every iconv codec is left out. For many of them ASCII maps byte for byte, so that text takes the out-of-line route with its frame when it doesn't need to. I can't just reuse asciiDecodesAlone() for iconv. It is a question about decoding, and UTF-7 shows why that is not the fact needed: '+' begins a shifted sequence there, and encodes as "+-". For iconv I need a fact about encoding, so I'll use a per-codec asciiEncodesAlone_ and probably set it when the codec is built by checking each ASCII character through iconv.

Tests should check three things. UTF-7 must still produce "+-". A GB18030 or ISO-2022-JP path name must come back unchanged. A string with a non-ASCII character in it must fall back and give the same bytes as encoding its pieces separately. I'm also adding GB18030 to the NUL-stopping kernel check.